Uploads currently stream a local file through a device that holds a duplicate descriptor sharing the original's file position, so only one can safely exist at a time. Large Drive and Dropbox uploads should read each piece by offset instead, without disturbing shared file position, so readers can't interfere.

LocalFile::device() dups m_fd with F_DUPFD_CLOEXEC, wraps it in a QFile with AutoCloseHandle and seeks to 0. The duplicate shares the open file description, so its position is shared, which is why the header warns "one device at a time". Callers in the Google Drive and Dropbox providers seek before every chunk and keep their own fileError helpers built from errno. Once uploads read through an offset-based piece reader that owns the shared_ptr<const LocalFile>, positioned reads replace seek-then-read. That ends the shared-position coupling, and device() has no remaining users, so I delete it and its declaration, along with the QFile include in the header. Keeping it around would invite the same misuse.

In the providers I replace FileChunk calls, openDevice and fileError with reader.read(offset, want). I keep the existing short-read checks so a shrinking file still ends the session or throws. The hash test used device() to move the descriptor's position; it should instead lseek descriptor() to 1000 directly. That test pins down that hashing reads what the opened file holds, regardless of descriptor position or a rename over the path.